The sources don't match the project's formatting rules. There are stray blank lines between include groups, misaligned trailing comments, over-long signatures and one-line function bodies. The code should be reformatted to the agreed style, with no change in behaviour, so that automatic format checks pass and later changes stay free of formatting noise.

In this test helper, which answers dialog boxes from queued answers, the include block has a blank line between the QStringList include and the deque include. The trailing comments on the inputs, folders and colors deques are also padded to a wide column. Other sources have the same kinds of drift: includes split into groups by blank lines, comments padded to a fixed column, long parameter lists, and one-line function bodies. All of it is style only, and probably what the formatter would produce if it were run over the tree.

The fix is to apply the formatter's output everywhere rather than hand-pick files, so the whole tree settles in one go. For this file, that means joining the include block and pulling the comments in to the narrower alignment. The text of each comment and every declaration stay as they are. Nothing semantic changes, so no new test is needed. The existing tests that use this helper should still build and pass unchanged, and that is the real check.